The TCP server test that checks a connection reset in a handler closes only that connection, while other handler errors end just the thread, spells out two nearly identical client sequences. That duplication makes the test longer and harder to extend with further cases. It should run both clients through one shared sequence, report which input failed, and still verify the total handler call count.

Right now the test connects a client, sends "rr", expects EOF, waits for `LiveThreadCount()` to reach zero and checks that `calls` is 1. It then repeats the same steps with a second client that sends "x" and checks `calls` is 2. The handler reads one byte. On "r" it throws `EIdSocketError(ECONNRESET)`, and otherwise it throws a runtime error. So apart from the expected `calls` value, the only thing that differs between the two blocks is the bytes sent. I can fold both into a loop over {"rr", "x"} that creates a fresh `Fd` for each iteration. I'll stream the bytes into the EOF and thread-count expectations, so a failure names the case that broke.

The one thing I lose is the intermediate check that `calls` equals 1 after the reset client. I keep a single final check that `calls` equals 2. That still shows the reset client's second byte was never read: if it had been, the handler would have run again, because "r" throws only after a one-byte read. I'll move the comment about the second byte so it sits on that final assertion. `ASSERT_TRUE` on `SendAll` inside the loop still aborts the test early, which is fine. Nothing outside this test needs to change.